The group bar's analysis group offers a vocabulary level chart and a list of words beyond a level, but there is no way to find the keywords of a document. These are words that occur unusually often compared with some reference. Users want a 关键词 item that first requires a counted document. With no document it should say "请打开一个文件进行分析！". Once a document is counted, it should let them compare against the spoken-English counts, against other chosen files, or against a folder. The keywords should be listed in the text view, and a cancelled choice should leave the view untouched.

Right now the analysis group holds only 词汇等级分布 and 超出等级的生词. The popup menus are each built by hand: PopupMenu1 and corpus_menu_ use almost the same loop to create actions from PopupItem entries. A third menu for the reference choice would add another copy. So I'll pull that loop into one MenuOf helper that takes a std::span of items and build all three menus with it. The new group item RzGroup5Items2 opens keywords_menu_ below itself through a PopupBelow helper. KeywordsSpokenClick, KeywordsFilesClick and KeywordsFolderClick each pass ShowKeywordsAgainst a function that reads a tarn::ReferenceCounts. That keeps the computation in one place and stops each handler from needing its own scoring code. The counting of the chosen files probably needs the same thread count as a corpus run, so a small CorpusThreads helper can be shared.

Edge cases need care. With nothing counted, the item must show the same message other analysis items give and must not pop up the menu. A cancelled file or folder dialog, where the port returns nullopt, has to leave the current view exactly as it was and post no message. Choosing files and choosing a folder that holds the same text should produce identical output. That makes the two paths agree on reading documents as one reference corpus.

The test counts a short document where "zebra" dominates and places identical reference text both as a single file and inside a folder. It then checks that each listed keyword line's first three tab fields are "zebra", 3, and its reference frequency. That frequency is 128 against the spoken counts and 0 against the file. It checks that the folder output matches the files output. Finally it switches to the listing view, cancels both dialogs, and checks that the view text and the message list are unchanged.